Tests that pin a COM port to a network server each have to delete ports.conf from the config directory themselves, between cases and between runs. This is repeated and easy to forget, and a missed delete lets one case's pin leak into the next. Pinning should clean up after itself.

Today RtsAndDtrReachTheServer calls std::filesystem::remove on ConfigDirectory() / "ports.conf" at the top of each loop iteration, before PinNetworkPort. The NetworkPort tests do the same at the end of each case, and a round-trip program does it between its two blocks. Pinning probably persists the mapping in that file, so any stale entry would send later opens to a dead loopback server. Every caller of the pin helper has to know about this file layout. That is a leaky detail.

I want PinNetworkPort, or the fixture around it, to own the lifetime of the pin. Then these tests just pin and move on, and this file no longer needs the filesystem and config_paths includes. I still need to check that nothing else here uses std::filesystem or ConfigDirectory. The main edge case is pinning the same port again on each loop pass: the new address must replace the old one. A test should pin a port, pin it again with a different server, and check that an open reaches the second server. It should also check that no pin survives once the test finishes.